The artwork generator writes the application's pictures only in the formats the existing front ends use. The native Windows window needs its own assets. Its application icon must be a proper multi-size icon file so that Windows can pick a sharp image for the taskbar, title bar, Alt-Tab and Explorer. The drive icon must also be an icon file, and the logo must be a bitmap. These should come from the same drawings the generator already produces, so that the Windows build never ships hand-made or stale copies. A failure to write any of them should make the tool exit with an error.

The generator's main routine draws each picture and passes it to `Save` with a Qt image format name and a quality. Each result is folded into an `ok` flag, and that flag decides the exit status. For the Windows window I need the application icon at several sizes, the drive icon, and the logo, all in a `windows` folder under the output directory. The logo is easy, because Qt's `bmp` writer already exists, so `Save(Logo(), …, "bmp", -1)` fits the existing pattern. The icons are harder. I can't rely on Qt writing `.ico`: that depends on an image-format plugin that may not be present, and I want control over which sizes go into the file. So I will write the icon container myself.

The ICO format is simple. There is a six-byte header: reserved 0, type 1 for an icon, and the image count. Next comes one 16-byte directory record per image: width and height as single bytes, where 0 means 256, then a zero palette count and reserved byte, planes 1, 32 bits per pixel, the byte size of the data, and its offset. The image data follows. Everything is little-endian. A small `PutLittleEndian` that appends a chosen number of bytes keeps this readable and doesn't depend on host byte order. I compute the offsets by first building every entry's bytes, then walking them starting from `6 + 16 * count`.

For each entry, Windows accepts either PNG data or a headerless DIB. PNG is fine at 256 pixels and keeps the file small, so any image whose width is at least 256 goes through a `QBuffer` as PNG. Smaller sizes get the classic form. That is a 40-byte BITMAPINFOHEADER whose height is doubled, because it counts the colour rows plus the AND mask. Rows are bottom-up, each pixel is a BGRA dword, and a 1-bit mask follows. Each mask row is padded to 32 bits, hence `(width + 31) / 32 * 4`. I convert to `Format_ARGB32` (not premultiplied) first. A `QRgb` from `pixel()` is 0xAARRGGBB, so writing it as a little-endian dword gives exactly B, G, R, A. The mask bit is set where alpha is zero. This matters only to old consumers, but it should agree with the alpha channel.

There are some edge cases. The directory's byte fields can't hold 256, so both fields write 0 at that size. The height byte uses the picture's own height, which assumes square icons, as ours are. The image size field in the bitmap header, which covers colour bytes plus mask bytes, is optional, but filling it in is harmless. The remaining 16 header bytes are resolution and palette counts, all zero. Entries go smallest first: 16, 32, 48, 256 for the application, and one picture from `DriveIcon()` for the drive.

The file write goes through `QFile`. It succeeds only if the open works and the whole buffer is written. On failure it prints to stderr in the same style as `Save` and returns false. I fold the icon results into `ok` the same way as the other outputs, and I call `out.mkpath("windows")` before writing. The new code needs `QBuffer`, `QByteArray`, `QFile`, `<cstdint>` and `<vector>`.

Elsewhere, the Windows build probably needs to reference these generated files, through its resource script or a copy step, and that still needs a look. As for tests, a check should parse the produced `.ico`. It should confirm the header count and that each directory record's width, size and offset match the data. It should confirm that the 256 entry starts with the PNG signature, and that the smaller entries report the doubled height and the expected total length. A corner pixel with zero alpha should have its mask bit set. The bitmap logo should load back at the same dimensions.